The setup hooks layer still refuses all disc work. It reports no supported discs and describes every disc as unsupported. It never treats a disc as installed, and it fails to open images, identify discs, copy files or write install markers, each time with a "not supported yet" error. The setup flow therefore cannot install the game from a user's disc image. The hooks should expose the real supported disc list and report each disc's true title, folder and size. They should open and identify an image against the expected disc, extract its files with progress reporting, and record a verified install that later runs recognise.

Right now every disc hook is a stub. supportedDiscTable returns an empty span, and discEntry ignores its arguments and returns nullptr. describeDisc always yields "an unsupported disc" with zero bytes, and discInstalled is always false. openIsoImage, identifyDisc, extractDisc and writeInstallMarker each set a "not supported yet" error and fail. discFolder composes dataDir / "game" / folder by hand. The setup-level pieces (the disc table, IsoImage, extraction, the install marker and install-state checks) probably already exist in the setup namespace. So the work is to make the hooks delegate to them rather than write new logic. I need to include the disc and iso_image headers.

I'm delegating on purpose, not keeping local logic. discFolder should call setup::discFolder rather than duplicate the path rule, so the folder and the marker always agree. discInstalled should ask installState for InstallState::Installed rather than check for a file itself. That keeps verification in one place. The tests expect writeInstallMarker to refuse an incomplete install, naming the missing file, and to produce a marker that reads back as installed. describeDisc takes its title and folder from the spec and sums the sizes from discFiles(disc), so the byte count matches what extraction copies.

There are some edge cases. discEntry must bounds-check, returning nullptr when the index is at or past table.size(). The hook's identifyDisc takes one expected disc, while the setup version takes a table, so I wrap it in a one-element span over &expected. extractDisc's hook progress is a plain function of a name and a byte count, and the setup version takes an ExtractCallback with an ExtractProgress. I adapt it only when progress is set, so an empty callback stays empty rather than becoming a wrapper that calls nothing. The wrapper captures progress by reference, which is fine because it runs inside the call. openIsoImage makes a shared IsoImage and returns nullptr if open fails, leaving open's error in place. closeIsoImage forwards to close.

Tests on the setup side already pin the marker: its three-line contents, that no temporary file remains beside it, the refusal text for a missing file, and the "cannot write" error naming the marker path. For the hooks, I'd check a few behaviours. discEntry returns nullptr at table.size(). describeDisc sums the file sizes. discInstalled flips only after a valid marker. The progress adapter passes the file name and doneBytes through, and a false return from it should probably stop extraction, though I still need to confirm that in setup::extractDisc.